The hung-worker tests of the worker batch are slow and flaky because they depend on real time. To see a hung worker killed, a test has to wait out the real silence limit. It also has to guess how long a loaded machine needs to start the script and hear its announcement. If the guess is too short, a slow start is mistaken for a hang. If it is too long, the test drags. I want tests to be able to set the time the batch sees, so they can place the limits exactly: check that nothing happens just short of a limit and that the kill comes once it passes.

Today TWorkerBatch reads platform::TickMs() directly in every place that measures time. These are the start deadline in Start, slot->heardMs when HandOut gives out a file, heardMs again in Handle when a message arrives for the current file, the `now` in KillHungWorkers, and stoppedAtMs_ in Stop. Because the clock is hard-wired, a test can only move time by sleeping. That is why the hung-worker test raises silenceLimitMs to 60000 in the stop case and hopes 1500 ms is enough in the other.

I will add an optional clock to TWorkerSetup: a std::function returning milliseconds, left empty in production. A private Now() returns setup_.clock() when one is set and platform::TickMs() otherwise. Every call site listed above goes through Now(). All of them must switch, not just KillHungWorkers. Otherwise heardMs would be taken on the real clock and compared with the fake `now`, and the subtraction between the two would be meaningless. Start's deadline uses it too, so the header comment should say the clock also governs the start. I considered adding a virtual or a test-only setter instead. I prefer a setup field because TWorkerSetup is already copied into setup_ and holds the other limits. The header needs `<functional>`.

One thing to watch: Step still waits on real I/O, so only the limit arithmetic is simulated. The tests should first step until the worker's progress has been read, which confirms heardMs is set. Then they advance the fake clock to one millisecond short of a limit, check that no finished event arrives, and then move it past the limit. They should pin down that the file fails with the reason, that the announced working file is removed, and that the run ends. This should hold both with and without a stop, using the stop grace as the second limit.